The rules and axioms blocks in the printed reports always come out one way, whatever log mode the user picked. When colours are requested, the rules in confluence and termination reports should follow that choice, as the other traces do. When plain output is requested, the text should stay exactly as it is today.

Today showRulesAxs and showDRIM in this header take only the rules, plus axioms or a signature. They print the rules with no knowledge of the log mode. Their callers already carry a mode. ConfluenceText has mode_. ckSNb has logMode. The termination tail can be given one too. The rule printers below (showRules, showNRule, showTm) are being made to take a LogMode. That means these two wrappers have nothing to pass down unless the mode becomes a parameter.

I could keep an overload without the mode that defaults to Plain. But then a caller could silently lose colouring, so I'm making the mode the first argument of both functions. That means including model/Ansi.h here for LogMode. Every caller has to pass the mode: terminationTail, the confluence text handlers and ckSNb. The signature part from showSig stays uncoloured. The tests should check that LogMode::Plain gives exactly the same strings as before. That covers empty rules, rules with axioms, and the signature header.